When the registry file saving tests run as the superuser, the permission-failure checks in EachFailureSaysWhy are skipped, because root reads and writes regardless of mode bits. Those checks should run under root too, so CI containers running as root still test how unreadable or unwritable files are reported.

Right now the part of RegistryFileSavingTest.EachFailureSaysWhy that makes secret.reg with no permissions and expects RegistryFile::load to fail only runs when geteuid() is not 0. As root it is skipped quietly, so the messages for unreadable files go unchecked wherever the suite runs as root. Other file tests already have a shared disk helper with an AsOrdinaryUser guard that works as an ordinary user while it is in scope. The AtomicFile tests now use it in place of skipping under root. I'll include that helper here and replace the geteuid check with a block holding an AsOrdinaryUser, so the rest of the test is unchanged.

The guard has to end with the block, so later steps and the TempFolder cleanup run under the original identity. I still need to check how the guard acts when the process is already unprivileged, probably by doing nothing. The test should still show that load fails and that the error gives the reason.